When a source spelling of a city, manufacturer or fiscal classification has no matching row in the target, the conversion either creates a new reference row for it or fails. Operators often know which existing row such a spelling really means. They need a way to give those answers to the conversion, so that records point at the right existing row and no near-duplicates appear. A city the operator sends to a row in another state should carry that state onto the client record. The run summary should also say how many references were resolved this way.

Today FCidade, FFabricante and FRetornaCodClasFis all follow one path. They normalise the input and then search the reference cache or the target table. If nothing matches they create a row with the next code, or for manufacturers and classes they end the run on failure. FCidade upper-cases and trims the city, maps "BHTE" to BELO HORIZONTE, and hands that to achaOuCria. Nothing lets an operator say "this spelling is that existing row". The batch runner will read the operator's map, check every code against the target, and attach a ReferenceMap to TargetDatabase through setReferenceMap. The lookups then only need to consult banco().referenceMap() first.

I put the map check inside each lookup, after normalisation and before any search. Putting it in the callers would mean touching every converter. Putting it in achaOuCria would not cover FFabricante or FRetornaCodClasFis, since they do their own querying. The lookup has to use the same key the search would use: nome and estado for cities, so BHTE maps like BELO HORIZONTE, left(Fabricante, 30) for manufacturers, and the FNormalizaNCM result for classes. If the map's entries were written against raw text, they would never match. When no map is attached, referenceMap() returns null and nothing changes.

Cities have one extra concern. A mapped city may belong to a row of another state, and the client record must then carry that state. FCidade returns only a code, so I store the target's state in m_estadoMapeado and expose it through estadoMapeado(). I clear it at the very top of every FCidade call. Otherwise a later unmapped city would inherit the previous state. The client filler reads it right after the call and falls back to the source ESTADO when it is empty. Other converters that call FCidade probably need the same treatment; that still needs a look.

Tests should pin down four things. A mapped city returns the map's code without creating a row, and its state reaches the record. A following unmapped city leaves estadoMapeado empty. Manufacturer names longer than 30 characters match on the truncated key. NCMs match after normalisation. The summary counts come from mapa->used per table.